The server-restart tests decide pass or fail by the wall clock. One requires the idle server to be back within 500 ms. Another checks that the window keeps answering during the wait by measuring event-loop gaps against half a second, and samples the busy window from a timer at 500 ms. On a loaded machine these fail with nothing wrong, and on a fast one they prove little. The tests should instead pin the behaviour by the order of events: the server comes back, a held session is waited for, and the window keeps answering. How fast it is can be reported separately.

Today `IdleServerIsBackWithinHalfASecond` asserts that "Server Restarted!" arrives less than 500 ms after the press. That number is a performance figure, not a behaviour. What I want to pin is that an idle server ends at its next look at the shut flag, not when the restart wait runs out. So I set `shellTimings.serverRestartWait` to twice `waitLimit()` and require the box within `waitLimit()`. A server that only ended when the wait timed out would then fail clearly, and no fixed half second stands in the way. The speed figure probably belongs in the benchmark program, which reports "ServerRestart/Idle" from the press to the box.

The two held-session tests currently hold a session by connecting a client and waiting for `downloadSession`. The session then ends only at its next command, and the test sends QUIT afterwards. I need a hold I control directly. The fake POP3 server can hold its reply to NOOP until a predicate says so. I'll add a fixture helper, `startHeldSession`, that registers that reply, starts the server, connects the client, sends NOOP and waits until the POP3 server has received it. The subtle edge is the greeting. The session looks at the flag after each reply, including the greeting's, and the client may read the greeting before that look happens. Waiting only for the connection would therefore race. Once the POP3 server has the NOOP, the session is past that look and takes no other until the reply comes. The helper returns whether that point was reached, so the tests can `ASSERT_TRUE` on it.

In `SessionThatOutlastsTheWaitLeavesTheServerDownUntilPressedAgain`, the predicate reads an atomic flag. Setting the flag to true replaces sending QUIT: the reply goes out, the session ends, and the server thread with it. The rest of that test keeps its structure.

`WaitOnAHeldSessionKeepsTheWindowAnswering` is the one that most needs rethinking. It expected the timeout text and measured the longest event-loop gap against 500 ms. I'll turn it around. The session's reply is held until the window has handled some ticks behind the busy window. The restart wait is `waitLimit()`, so a wait that blocked the GUI thread could never let those ticks happen. It would run out and show the timeout message instead of "Server Restarted!". A responsive wait instead ends with the session, and the test expects success. The busy-window watcher also records the busy window's title ("busy Vexlo!"), that a close was refused, and that at least its required number of ticks ran behind it. That replaces the fragile timer sampling `activeModalWidget()` at 500 ms.

With these changes the file no longer uses `EventLoopGaps` or `QApplication`. It needs `<atomic>` and `<functional>` for the flag and the predicate. The same reasoning applies to the sorting tests. The exit-wait test drops its longest-gap bound and gets a companion test that releases the bayes lock only after ticks in the wait. The six-hundred-verdicts test holds its last row's rating instead of burning CPU per change. The benchmark gains a turn probe and the restart figure, so the timing information is still measured, just not asserted.

The tests should pin this down. Idle restart finishes well inside a wait that could not otherwise finish, and leaves `shutFlag` and `restartHold` false. A session that outlasts the wait leaves the server down and holding until the session ends. A held wait keeps the window handling events behind a visible, close-refusing busy window, and ends by success rather than by timeout. None of these assertions depends on how fast the machine is.